The downloader ignores the proxy that the desktop's network settings configure. Its transfers either go direct or follow only whatever libcurl reads from the environment. On networks that are reachable only through a configured proxy, the download fails. The downloader should ask the desktop which proxy to use for the download URL and send every transfer of the run through that choice. Closing the window must still stop everything cleanly.

Today applicationDidFinishLaunching builds the SignatureCheck and calls downloadFromURL right away. Each transfer goes through platform_.net.startTransfer with no proxy set, so libcurl falls back to the environment variables. The transfer request can now carry a proxy string: empty means libcurl's own environment reading, "direct://" means none, and anything else is a proxy URL. An error can also flag proxyUnreachable. I want one object on Download, a ProxyChoice, that settles the proxy once per run and stamps it on every request. So I wrap startTransfer in the constructor with proxy_.through(...), not in each caller. Fetch and SignatureCheck then need no changes. The caveat is member order: archive_ is built before proxy_ and before the wrap, so whether Fetch copies net at construction needs a look.

Asking the desktop is asynchronous. realDownloadPlatform therefore gets a lookUp that calls lookUpDesktopProxies on the loop with a timeout. The first fetch waits for proxy_.choose to call back. started_ has to be set before that wait, because the loop runs during the lookup and the idle logic could otherwise close things. windowWillClose must call proxy_.cancel() so a pending lookup never starts a download after the window has closed. Tests should pin down four things: the chosen proxy reaches every transfer request, nothing starts before the choice arrives, cancel suppresses the callback, and a lookup timeout or failure still lets the download start.